The object-and-name constructors for Callable and Signal, and the raw Object constructor, are only ever tested through the constructor table lookup. That lookup rejects wrong argument types before a constructor runs, so the constructors' own refusal paths never execute in tests. Which argument they report, what type they say they expected, and whether they leave the result untouched are all unchecked. The same goes for their raw pointer forms and for a name passed as a String. I want direct coverage of these constructors so that a regression in any of them shows up in the tests.

The existing construction tests go through run_cases, which works on the public constructor table. That table checks argument types before it dispatches. A call with a non-object first argument or a non-name second argument is therefore refused in front of the constructor. So the checks inside the Callable-args and Signal-args constructors are never exercised. As I read them, they check the object argument first, then the name, and fill in the CallError. Nothing tests that. The pointer-based forms and the path that accepts a String as the name are not tested directly either.

I will call the constructor structs directly instead of adding more table cases. Table cases cannot reach these paths at all. The structs live in variant_construct.h under the variant_construct namespace, so the test file needs that include. I plan a small table of refusal rows, each with the construct function, the two argument Variants, the expected argument index and the expected type. The result starts as the integer 7. After each call I assert that the error is CALL_ARGUMENT_TYPE_MISMATCH, that the index and expected type match the row, and that the result still reads 7. That last check is how I pin down that a refused constructor does not write to its output.

The rows are chosen for ordering. A Callable with an int object and a valid StringName should report argument 0 as OBJECT. A Callable where both arguments are wrong should still report argument 0, which shows the object is checked first. A Signal with a real object and an int name should report argument 1 as STRING_NAME. A Signal with a nil object and an Array name should also report argument 1. That row probably confirms that nil passes as a null object and the failure falls on the name.

On the success side, I build a Signal twice from the same object, once with String("m") and once with StringName("m"). The two results must be equal, and both must equal Variant(Signal(object, "m")). The String-built result starts out holding an Array, and I assert that its type becomes SIGNAL, so a stale type cannot survive. For the raw forms, I preset an Object pointer to a live object and pass a null argument pointer to VariantConstructorObject::ptr_construct. It must come out null. For VariantConstructorCallableArgs::ptr_construct, I build into aligned raw storage from an Object pointer and a StringName. Then I check that get_object_id and get_method match, and destroy the Callable by hand. Skipping that destructor would leak.

The test owns one object and frees it at the end. I need to keep the preceding test's own memdelete and closing brace intact while appending the new test after it. No production code should need to change for this. If a refusal row fails, that points at the constructor itself rather than the test.